The "to the cent" branch in formatNumber, used for values from 10^11 up to 10^15, is an awkward nested block. It checks for a to_chars failure that cannot happen at these magnitudes with a 64-byte buffer, and it hand-walks pointers inline. I want this step separated out and simplified so the function reads clearly, with exactly the same output as today.

Right now, when `magnitude` is at least 1e11 and below 1e15, formatNumber writes `round2(value)` with `std::to_chars` in fixed format to two decimals. It then trims trailing '0's and a dangling '.', and returns the count. If `to_chars` reports an error, it falls through to the general "%.13g" path. That fallback never runs. The rounded value stays within about 10^15, so it has at most 16 integer digits plus a sign, a point and two decimals, which fits easily in 64 bytes. The structured binding and the error test only add noise. I'll move this step into its own small function in the anonymous namespace that takes the value and the buffer and returns the length. The branch then becomes a single return. I'm dropping the error check rather than keeping it, because a dead fallback only suggests that "%.13g" handles these values, and the comment above explains why it cannot.

The trimming loop is safe because fixed format with precision 2 always writes a '.' followed by two digits. Stripping zeros stops at the point at the latest, so it never eats integer digits. For 1e11 exactly it yields "100000000000", and a negative value keeps its leading '-'. Tests should pin the outputs unchanged. That means 1219326222237.46 stays as written, a whole value drops its ".00", a value ending in one decimal such as x.50 becomes x.5, and negatives in the range format the same way. Values just below 1e11 and at 1e15 and above should still take the other paths.